The comparison benchmark runs our server (libvdsrv) and libvncserver back to back in one process, and its libvncserver numbers cannot be trusted. libvncserver and libvncclient keep process-wide state. Once a libvncserver session has run, a second server started in the same process has been seen not to answer, so later runs stall or report nothing useful. Each benchmark should run cleanly no matter which ones ran before it, and still report its figures to the summary and ratio printout as it does now. The libvncserver runs should also come first in the order.

Right now each benchmark function, BM_libvdsrv_raw, BM_libvdsrv_rle, BM_libvncserver_raw and BM_libvncserver_zrle, calls RunOurs or RunLibvncserver directly inside the benchmark loop and hands the resulting Figures to Report. Report stores them in results and sets the updates/s counter. All four runs share one process. libvncserver and libvncclient hold process-wide state such as globals and probably signal and socket setup, so after the first libvncserver session a second server in the same process was seen not to answer. Resetting that state from outside the libraries isn't something I can do reliably.

The cleanest isolation is a fresh process for every run. I'll add a small template helper, InChild, that takes the run as a callable. It forks, runs it in the child, and sends the Figures struct back through a pipe. Figures looks like a plain aggregate of numbers, so writing it raw with sizeof over a pipe between a parent and a forked child of the same binary should work. That is worth confirming, because if it ever gets a std::string or a pointer member this approach breaks. The parent keeps calling Report, so results and PrintRatio behave as before. I'm picking fork over re-executing the binary with a flag because fork needs no command-line plumbing and keeps the lambdas simple. Inside the child I exit with _exit rather than returning, so that atexit handlers and the benchmark library's own teardown don't run twice.

For the edge cases: if pipe fails, I return a default Figures. If fork fails, I close the write end, skip the read, and return defaults. If the child crashes or writes short, the read comes back short and the parent falls back to defaults as well, rather than using half-filled data. The parent closes its write end before it reads, so a dead child gives EOF instead of a hang. It waits on the pid only when the fork succeeded, and that needs sys/wait.h. The child's exit status is ignored, because the short-read check already covers failure. With Iterations(1), each benchmark forks exactly once.

Since every run is now isolated, the order no longer matters for correctness. Still, I'll register the two libvncserver benchmarks first and ours after. To test this, run the full binary and check that all four entries report non-zero updates/s. Then run it again with a filter selecting only libvncserver ZRLE, and check that those figures roughly match what the full run gave. Finally, check that PrintRatio still finds both entries of each pair.